Repository_new has several ways to fail. Each failure has to roll back the state manager it created. That means closing the database if the file was opened, restoring the state manager that was current before, and deleting the new manager. Today this rollback is written out by hand in two failure paths and done differently in a third. The three copies are slowly drifting apart, and the next failure path someone adds could easily leave a dangling current manager. I want every failed open to roll back the same way, with the error each path reports and the resulting state unchanged.

In Repository_new, a failed open is handled in three ways. If the database file cannot be opened, the code reports ZYR_U_UNABLE_TO_OPEN_DATABASE, restores `previous` as the current state manager, and deletes `manager`. It does not close anything, because nothing was opened. If the primary model cannot be found in an existing database, the code reports ZYR_I_INTERNAL_ERROR, then closes the database with -1, restores `previous`, and deletes `manager`. If zyrObject_new("Repository") returns null, either for a fresh database or for an existing one, the code goes to abandonOpen. That helper closes the database, reports the unable-to-open error with the name, restores `previous`, deletes `manager`, and returns nullptr. So the same three-step teardown exists in three places, and the only real difference between them is whether a close is needed.

I want one routine that does only the teardown. It should take a flag saying whether the file was opened, close the database only when that flag is set, and then always restore `previous` and delete `manager`. Only the path where the Repository object cannot be made currently uses the name abandonOpen, and it also reports an error. So I'm keeping the name abandonOpen for the pure teardown and moving the error-reporting wrapper to a new name, refuseOpen. Its callers are the two zyrObject_new failures, and they keep their `return ... ;` form. I considered giving the teardown helper an optional message argument instead. I rejected that because the paths do not all report the same error code, and the file-not-opened path formats the name with a null check that the others don't use. Keeping the error reporting at each call site leaves the messages exactly as they are now.

The order of operations has to stay the same. In refuseOpen, the teardown now runs before ZYR_ERROR, and in the old abandonOpen the close also came before the error, so that order is unchanged. The switch of the current manager back to `previous` used to follow the error, and now it precedes it. That should be harmless unless ZYR_ERROR does something that depends on the current manager, which I should check. In the model-not-found path, the error is still reported before the teardown, as it is now. In the file-not-opened path, passing false is essential, because closing a database that was never opened could misbehave.

A test should open a name that cannot be opened and check that the previously current manager is current again. It should do the same for a database that lacks a Model singleton, and if possible it should force zyrObject_new to fail. In each case it should confirm that Repository_new returns nullptr, that the expected error is raised, and that no manager leaks.